The walk benchmark keeps a private copy of the Lingo-side tree walker, the summary it gathers, and a thread CPU clock helper. The larger task benchmark carries its own identical clock helper too. With two copies of the timing code, and a walker that only one binary can reach, the two benchmarks can drift apart in how they measure and what they count. I want one shared walker, summary and thread-CPU clock that both benchmarks use. Their numbers should stay comparable, and the walk benchmark should behave exactly as it does today.

Right now the walk benchmark defines several things inside its anonymous namespace. TWalkSummary counts nodes, calls, name bytes and id bytes. Its equality compares nodes, name bytes and id bytes, but not calls. That is deliberate, because the Lingo walk makes many host calls and the library walk makes none, so calls would never match. There is also a CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and TLingoWalker. The walker resolves the six selectors once from the parser's class. It then walks recursively: getNodeName, getTextAttr with "id", childCount, then selectChild 1, nextNode for each further sibling, and parentNode on the way back. The task benchmark has its own copy of the same CpuSeconds with the same clock.

Each file defines these in its own anonymous namespace, so nothing collides at link time. The cost is duplication. Any change to how time is taken has to be made twice. The walker is also locked inside one benchmark, so the other cannot reuse it.

I'll move the walker, the summary and the clock into a shared header, LingoWalk.h, and include it from both benchmarks. The clock gets the name ThreadCpuSeconds, which says which clock it reads. The other option would be to leave the walk benchmark's walker where it is and share only the clock. That would leave the summary's equality rules and the call sequence able to drift from anything else that walks the tree. I prefer one definition of both. LibraryVisit stays in the walk benchmark. It is the pure-library side of the comparison, it still fills a TWalkSummary, and it needs no host.

Once the clock moves, <time.h> is no longer needed directly in either benchmark, so that include goes from both. The header has to provide it, along with <span> for the argument spans and the host and value headers. The Seconds wall-clock helper uses steady_clock and stays local. Best keeps its logic of taking the minimum over runs and only switches to ThreadCpuSeconds. TBench::Time likewise only switches names. I need to check that the header does not put its names into the global namespace in a way that clashes with anything else each benchmark defines. I also need to check that it either marks the free function inline or keeps it internal, so that including it from more than one translation unit in a target still links.

Some behaviour must be kept exactly. The walker holds references to the host and parser, so callers must keep those alive for as long as the walker lives, as they do today. Walk resets the summary on each call, so repeated timed runs don't accumulate counts. The recursion returns early on leaves without calling parentNode. Calls must still count every host call, including selectChild, nextNode and parentNode.

Testing should pin down that the Lingo walk and the library walk still produce equal summaries on the same document. It should also pin down that Calls comes out the same as before for a fixed document. Both benchmarks should build and report comparable figures.